Several source files in the keyset and cursor code each declare their own private names for the general error, out-of-memory and success codes, even though the shared status codes already exist. So the same values go by two names, and each file has its own copy of the same mapping. Readers must check that the aliases really equal the shared codes, and the copies could drift apart. I want these files to return and compare the shared status codes directly. The values callers receive must stay exactly the same.

In this file, the anonymous namespace defines three constants: kOk as a literal 0, kGeneral as E_S1000 and kNoMemory as E_S1001. Many functions use them. KS_Splice, the various *Build functions, SortCols, CheckSpec, the ks_Dyn* functions and the Guarded wrapper all return them and compare against them. Guarded maps std::bad_alloc to kNoMemory. The SCR_* calls are checked with "rc != kOk", and many calls use the "if (int rc = ...) return rc;" form, which treats zero as success.

The aliases are the problem. They add nothing over the shared codes, and the same three lines appear in at least three sibling files. kOk is a bare 0 rather than E_NONE, so the success value is really a convention, not a named code. A reader who sees "return kOk" next to "rc == E_IM907" in a neighbouring file has two vocabularies for one set of values.

I could move the three constants into a shared header so every file uses the same aliases. That would keep the extra layer, though, and E_NONE, E_S1000 and E_S1001 are already the names callers and the driver layer use. So I will delete the constants here and use the shared codes directly everywhere: kGeneral becomes E_S1000, kNoMemory becomes E_S1001, and kOk becomes E_NONE. The sibling files get the same cleanup. One of them also gains a thread-safety include and annotated globals. Their parameter-ownership edits around DRV_SetParams are separate and I will not fold them into reasoning about this file.

The point that needs care is that kOk was literally 0 while E_NONE is a named code. The truthiness checks, such as "if (int rc = SortCols(...)) return rc;" and "if (int rc = DatasetInit(...)) return rc;", only stay correct if E_NONE is zero. I need to confirm that in the sqlstate header before the swap. If it were not zero, every implicit check in this file would already disagree with the explicit comparisons. The conversion itself is exact: E_S1000 and E_S1001 keep their values, so the argument checks, the "total > UINT16_MAX" and "params.size() > UINT16_MAX" limits, the missing-marker case in KS_Splice, the "nextKey >= keys" case in SortCols and the "rows < 2" check in CheckSpec all return what they returned before. Guarded still turns bad_alloc into E_S1001.

I also want nothing left behind. There should be no remaining kOk, kGeneral or kNoMemory in this file or the sibling files, or the build will fail on an undeclared name. Any other file that copied the same block probably needs the same edit, and that still needs a look. Grepping for the three names across the project will settle it.

Tests should pin the values, not the spelling. KS_Splice on text with no marker should return E_S1000. KS_KeyParamsBuild with groups of zero, or with rows greater than groups, should return E_S1000. ks_SortColumnMap with a null out pointer should return E_S1000. CheckSpec's paths through ks_DynKeyTerm should give E_S1000 for a bad direction or fewer than two boundary rows. Successful builds should return E_NONE and still produce the same spliced text and parameter datasets. A compile-time assertion that E_NONE equals 0 would also be worth adding near the shared codes, if one is not already there.